On machines without a graphics card, or with only Mesa's software OpenGL, the Direct3D-on-OpenGL layer still hands out a hardware device. The game then renders whole frames on the processor, which is slower than the software display that redraws only what changed. When the OpenGL renderer draws in software, asking for the hardware device should fail in the way real DirectDraw reports that no 3D hardware is present. The game then falls back to the software display. Tests and benchmarks that run on software Mesa need an opt-in environment variable, VELK_ALLOW_SOFTWARE_OPENGL=1, so they can still use that path.

Today `D3D::CreateDevice` refuses only when it is handed an unknown name, a wrong target, a surface without `DDSCAPS_3DDEVICE`, or when GL is not loaded. After those checks it always builds a `D3DDevice`. It never looks at what OpenGL is actually doing the drawing. On llvmpipe, softpipe, swrast or Windows' "GDI Generic", the "HAL" device is really a processor rasteriser redrawing full frames, and that loses to the dirty-rect software display. The right answer is the one DirectDraw gives on a card without 3D, which is `DDERR_NO3D`. The caller's existing failure handling then probably moves on to the software display, and the display-manager side still needs a look to confirm that.

I'd rather decide this inside `CreateDevice` than in `CanBringUpD3DLayer`. `glGetString(GL_RENDERER)` only answers once a context is current, and `CreateDevice` already requires `g_GL.loaded`. Refusing only `IID_IDirect3DHALDevice` leaves any other device names to behave as they do now. I'll match renderer names by substring in a small free function, `IsSoftwareOpenGLRenderer`, so it can be tested without a display. It has to return false for a null or empty string. It also has to avoid false hits on hardware strings that mention "LLVM", like AMD's radeonsi, so I match "llvmpipe" rather than "LLVM". "SWR" is case-sensitive, so it won't match ordinary lowercase text. `DDErrorText` needs an entry for the new code, `0x8876005A`.

The opt-out is read once in `MakeHook` from `VELK_ALLOW_SOFTWARE_OPENGL=1` and stored on the test hook. The back-end tests and the benchmark run on Mesa's software GL, so they set the flag explicitly. One new back-end test clears it and expects the init error to include "clsid=IID_IDirect3DHALDevice: DDERR_NO3D". A table test pins down the renderer classification, including the null and empty cases and real hardware strings.